The simulated host disk hands completed bios back with their sector, size and index still as submitted. Real request-based drivers in this kernel consume the range first, whether the I/O failed or not. Code that reads a bio's range after completion passes here but would misbehave on real hardware. The simulated disk should end bios the way the kernel does, so such bugs show up in tests.

Today worker_main gathers the finished bios of a batch into done. Inside an irq_context_guard it calls bio_endio on each with its error, and it leaves bi_sector, bi_size and bi_idx exactly as submitted. Real drivers advance the bio through blk_update_request or req_bio_endio. That leaves bi_sector past the end, bi_size at 0 and bi_idx at bi_vcnt, and it happens for failed I/O as well. So the copy code's reliance on the post-completion range is never caught. Just before bio_endio, I'll advance each bio: add bi_size >> 9 to bi_sector, zero bi_size, and set bi_idx to bi_vcnt. Doing it once at the common completion point covers RAM and image disks, errors included, and remapped partition bios are consumed in whole-disk sectors.

Callers have to follow. The copy reads must record each bio's sector and valid size before submission and restore them in wait_copy_reads, because the page cache keys by bi_sector. raw_end_io should capture sector, size, idx and dev for tests. A test should check, for reads, writes, a partition and an injected read error, that bi_sector ends at the whole-disk end, that bi_size is 0, that bi_idx equals bi_vcnt, and that bi_vcnt is unchanged.